A custom keyway whose width b or depth t2 is 0, below 0 or not a number is dropped without any notice, so the hub gets sized without a keyway and the user doesn't know why. The report should warn, in English and Dutch, which of the two values is at fault.

Right now ApplyKeyway only warns for a missing or non-finite bore and for a keyway wider than the bore. A width of 0, a negative width, or "abc" read as 0 or NaN gets past all of these, and so does a depth that is not positive. The keyway then quietly disappears. The test cases "empty fields" and "not a number" even expect an empty warning string. I'll add two checks after the bore check and before the too-wide check, one for width and one for depth. Each appends its own warning and sets keyWidth to 0, the same way the existing branches do. I write the tests as !(x > 0.0) so that NaN also falls into the warning. Width is checked first, so when both values are bad only the width warning shows up. That is what the "empty fields" case will expect.

The texts go next to the other hub warnings, each in English and Dutch and ending in "; ", and the header needs matching declarations. The tests should pin down the exact strings in both languages for several cases: width 0, NaN width, negative width, depth 0 and negative depth. The existing bore cases should keep reporting "no bore" and nothing else.